The main window's "条码打印" menu entry (CD_TMDY) should open the barcode label window, titled "条型码打印", showing only the labels saved for the logged-in user. When several users' label lists sit side by side in BM_TXM, a user should not see another user's lines. This matters because the lists are kept per user.

The test file already covers other report windows opened from Tform1, such as the stock alarm window, but nothing checks that the menu item CD_TMDY reaches the label window. I want a test that clicks that item through clickMenuItem, fetches the window with openWindow, and casts it to TBB_TXM. The window is probably wired into the menu alongside this test, so the cast has to succeed, and the test needs the tbb_txm.h include.

The subtle case is keying by user. I seed BM_TXM with a row under ID '853' and another under ID '85'. The second ID is a prefix of the first, so a loose prefix or LIKE match on the user id would wrongly pull both rows in. The companion save test expects ID '853' after saving, so I assume that is the logged-in test user, though that still needs a look at the test environment. The test should pin the title "条型码打印", exactly one line, and its code "001". That shows the list loads on open and is filtered by an exact match on the current user.